Every preview is kept as a finished 24-bit BMP byte buffer in the app state, and the picture box is fed those bytes. That means the app encodes each result and the box decodes it again, and for the largest sizes it holds the picture twice. The result should instead stay in memory as a picture that the box shows directly, with BMP bytes made only when something is saved. The operations tests must keep pinning the same sizes, colours, empty results and byte-exact saves under this new arrangement.

Today these operations tests read `appState().resultBytes` directly. They measure it with `bmpSize`, sample it with `middlePixel`, decode it with `bitmapFromBmp`, compare it with a saved `.bmp` file, and check that it is empty when nothing has been made. That works only because the app state holds the result as an encoded BMP. The sibling tests show where the code is going. `DrawPanel::resize` returns a `Bitmap` rather than a `ByteBuffer`. The state probably exposes a shared `result` handle. The picture box is checked with `box()->shownBitmap()` against `appState().result.get()`, not with its `kPicture` property. The box and canvas headers also move from `image/` to `controls/`.

Once the state no longer carries bytes, every assertion here that touches `resultBytes` stops compiling. I don't want to rewrite each one as a check on the bitmap's fields. The tests are about what a user gets out of the program, and the saved file is still a BMP whose bytes must match what the preview made. So I'll route them all through one fixture helper, `resultBytes()`. It probably encodes the current `appState().result` with the same BMP export that saving uses, or gives an empty buffer when there is no result. Each assertion then keeps its meaning and only its source changes, which keeps this file's edit mechanical and reviewable.

The helper's edge cases have to hold exactly, or these tests will lie. Several tests assert emptiness on purpose. Dropping a picture resizes nothing. Typing into the size box previews nothing. A square beyond the preview range is refused. Custom sizes below one are refused once. In the huge-size tests, a size that fails for want of memory leaves nothing. A null or absent result must therefore encode to an empty buffer, not to a one-pixel or header-only BMP.

The reverse holds too. The comparisons of a saved `.bmp` against `resultBytes()` need the helper's encoding to be byte-identical to what the save path writes. That includes the 54-byte header and the rows padded to a multiple of four. If the helper used a different encoder, those equality checks would fail for reasons unrelated to behaviour. So it should call whatever the save uses and not reimplement anything.

Outside this file, I also need to move the include from `image/pic_box.h` to `controls/pic_box.h`, here and in the other tests. The helper has to be added to `operations_fixture.h` next to `appState()`. `bmpRowIs` in the huge-size tests changes to take a single row buffer, since a whole multi-gigabyte encoding is no longer there to index into. The canvas test builds a `DecodedImage` with the new `format`, `stride` and row-size fields. Whether `shownPicture()` still reports the same rectangles now that the box draws a bitmap directly still needs a look. I expect it does, since the fitting logic is separate from the data source.

What these tests should keep pinning is unchanged. The slider, confirm, presets and custom sizes produce the stated dimensions: 20×20, 413×626, 64×480, 840×1200, 640×480, and the square sizes. The dropped brick colour reaches the middle pixel. Preview stays inert after a preset. The shown rectangle fits within the 414-wide box, for example `QRect(60, 0, 293, 419)` for the largest preset. A save of a 500-pixel square writes exactly the result's bytes. If all of these pass through the new helper, the move to keeping the result as a picture has changed storage only, not what the user sees or saves.